Secondary windows are opened, looked up and created by bare integers such as 3, 9, 13 or 18. Those numbers are leftovers from the old form names and say nothing about which window they mean. A test that asks for window 14 has to be read next to the factory switch before anyone can tell it means the prize window. A mistyped number compiles without complaint and only fails at run time with a null window. Windows should be named by a meaningful identifier everywhere: when opening, creating, sizing and looking them up, including in the GUI tests.

Right now the dispatcher's get<F>(int) and window(int), OpenWindow(int), createWindow(int) and growSpecFor(int) all key secondary windows on plain integers. createWindow switches over 3 through 15, then 18, then 19 to 24. It falls through to a default that returns nullptr. The batch GUI test wraps the dispatcher in a small window<F>(int number) helper and calls it with literals like window<Form3>(3) or window<Form14>(14). The only thing tying 14 to the prize form is the factory switch.

The root problem is that the integer is an unchecked, meaningless key. I'm switching every entry point to a scoped enumeration, WindowId, with one enumerator per window: Backup, Print, FilePicker, View, Record, Result, OverLimit, Readme, Settings, Calculator, GroupEntry, Prize, Cutting, Customers, ExposureMap, ChatPaste, Audit, NumberRules, Bill, DrawHistory. I considered named int constants instead, since the old numbers suggest that path. They would still let any stray integer through, and they give the compiler nothing to check a switch against. A scoped enum rejects raw ints at call sites. It also lets a switch with no default be checked for missing cases, so createWindow drops its default and returns nullptr after the switch.

Edge cases: the numbering has gaps (no 16 or 17), and 20 to 22 appear after 23 and 24 in the factory. If any code persists or logs window numbers, or computes them, it will need a look, because the enum values no longer have to match the old integers. growSpecFor also loses its trailing comments, because the enumerator names now say the same thing.

Everything that passes a window number has to change together: the dispatcher API, OpenWindow on the main form, the factory, growSpecFor, and every test that calls get, window or OpenWindow. Those are the batch GUI test, the Form3 test, the search and over-limit tests, and the sheet test. In this file I'm changing the helper's signature to take a WindowId and replacing each literal with its enumerator. Form3 becomes Backup, Form18 Customers, Form13 GroupEntry, Form6 View, Form9 OverLimit, Form15 Cutting and Form14 Prize. The related tests also set and compare session->WindowMode with string literals such as "1" and "2", and the meaning of "1" depends on context. Those tests will instead use values like WindowMode::CheckLimit, WindowMode::Over and WindowMode::GroupPackage, so that setting gets the same treatment from the other side.

For testing, the existing GUI tests are the main guard. Each path should still find its window through the new identifier and drive it as before, because a wrong mapping would surface as a failed QVERIFY(form). The factory and grow specs should map each enumerator to the same form and sizes as the old numbers did. Compilation itself now pins down that no call site passes a raw integer.